A request's body limit is a plain number that defaults to 0, and 0 means "no limit". A request that forgets to set it therefore reads an answer of any size, and nothing flags the omission. In this file the bound for local-service replies is applied by a shared helper, so the limit never appears where each request is built. The limit should be something every request must state. A cap of 0 should mean "empty only". Each call to the orchestrator should show its own bound, so that a missing limit cannot slip through.

Right now the calls to local services go through `ask`. It takes an `http::Request` by value, sets `max_bytes` to `limits::service_reply` and hands it to `http::Client().fetch`. Four places use it: the probe in `answers`, `get_orchestrator_status`, `start_llm_server` and `start_comfyui`. Each one builds its request with designated initializers and leaves `max_bytes` out, trusting the helper to fill it in afterwards. That only works because the field has a default of 0, which is exactly the "no limit" fallback we want to get rid of.

The HTTP header now makes `max_bytes` a `BodyCap` with no default constructor. A `Request` built without naming it no longer compiles, and the test pins that down with a static_assert on both types. That breaks `ask`'s pattern at every call site: build a request without a bound, then assign one. I could keep `ask` by having it take the other fields and build the request itself. But then the bound sits back in one hidden place, and a future call site could copy the old habit. The point of the new type is that the bound is visible where the request is made. So I'm dropping the helper and writing `.max_bytes = limits::service_reply` into each initializer, as the last designated member to keep declaration order. The call then becomes a plain `http::Client().fetch(...)`.

Behaviour should not move. Every one of these requests was already capped at `limits::service_reply` through `ask`, and it still is. `failure_text` keeps mapping a too-large answer to its "unreadable" wording. `start_comfyui` still passes the client's own detail through, so its comment about the "larger than 1 MiB" text stays true as long as that is what the client reports for this cap. The constructor from a `std::uint64_t` is implicit, so assigning the limit constant keeps working, assuming the constant is an integer type that converts cleanly. I'll check its declaration.

Other call sites still need a look. `stop_backend` and anything else in the file that reaches the orchestrator may build requests too, and each needs its own bound. The header also drops `Client::send` along with the `base/result.hpp` include. If this file, or anything it relies on, used `send`, it has to move to `fetch` with its own failure text. Elsewhere, a body streamed to disk, such as a model file, is the one case meant for `BodyCap::unbounded()`. None of the orchestrator replies qualify, so every request here gets a real number.

For tests, the compile-time asserts already guarantee no request goes out without a bound. On the client side, the new case shows that a cap of 0 is a real cap: a non-empty body fails as `too_large`. For this file, a test should check that an orchestrator status or start reply larger than `limits::service_reply` still fails with the "Failed to parse …" text. A small reply should still parse, confirming the cap is carried through each inlined request rather than lost along with the helper.